On the prepaid entry screen, a row that was just saved with F4 does not behave like a saved row. If the user edits it again in place and presses F4, the grid treats it wrongly instead of updating the record it already wrote. A second save should update the existing K110 row, keeping the serial it was given, with no messages and no extra grid rows.

After a successful insert, TfPrepaidEntry::SaveRow writes the drawn serial into the grid cell and then only calls SetCurStateMode(smBrowse). That switches the grid to browse mode, but the grid probably still thinks of the row as newly appended, not as a record that exists in the database. The next edit of that row then probably goes down the insert path again, or the record count is off, rather than producing an UPDATE of the saved values. Forcing the mode by hand does not record that the screen itself inserted the row. So I'll call grid-level bookkeeping, RowInsertedByScreen, which should mark the row as persisted and return it to browse, so later changes count as edits of a stored row.

The test opens KE1101, fills row 1 for customer KE38S, and saves it. It checks that RecordCount is 1. It then changes INNAMT to 1200 and saves again. It expects no message dialogs, exactly one K110 row reading serial 1 with amount 1200, and a RecordCount still of 1. That shows the serial survives the update and no duplicate row appears.